The round-trip test for signing and verifying with every digest, in both opaque and clear-signed form, builds its own verifier and walks through login, loading the message, checking its type, verifying and reading back the held text. That is the same sequence the shared verify helper already runs. The two copies can drift apart, and the helper's invariant check on the failure reason does not run for round trips. I want the round-trip test to go through the shared helper. It should still assert the detected message type and inspect the full verification record afterwards.

Right now `verifyAs` creates an `SMIMEMessage`, logs in, sets the held message, and fills a `VerifyRecord`. That record is either a local one or one the caller passes in through the `kept` pointer. The result comes back as an `Attempt` holding status, minor and held text. The round-trip test can't use it for two reasons. It needs the message type as detected before verification, which `Attempt` doesn't carry. It also reads the record's digest and subject after the call, and that only works through the awkward out-pointer. So the test repeats the whole sequence by hand and skips the `EXPECT_TRUE` that ties `SMIME_PROVIDER_FAILED` to `record.info.reason`.

I'll put both missing pieces on `Attempt`. The first is a `type` field, captured with `getMessageType()` right after `setHeld` and before `verify`, so it reflects what the verifier detected up front. The second is the record itself, held as a `std::shared_ptr<VerifyRecord>`. I'm not embedding it by value because `verify` is handed `&record.info` and the record holds views such as `trust_anchors`. Copying or moving the `Attempt` on return could leave internal pointers referring to a dead copy. A shared_ptr keeps the record at one stable address for as long as any copy of the `Attempt` lives. That needs `<memory>`. With this in place the `kept` parameter is redundant, so I'll drop it and let callers read `*a.record`. I still need to look through other callers in the file that pass `kept` and move them to the returned record. The `Attempt` now has to be constructed before the record is filled, because the record lives inside it.

In the round-trip test, the existing expectations should stay equivalent. The type is clear-signed or signed-data depending on `clear`, status is zero with the minor code in the failure message, the held text equals `kText`, the reason is zero, the digest matches `d.reported`, and the subject contains the signer's subject. As a bonus, the test now also gets the helper's reason-consistency check.